In the alert window, the description text box and the snooze row below it are placed with separate hard-coded numbers. The description's height only avoids the snooze controls because someone did the arithmetic by hand. If either is moved, the description can silently run into the snooze combo box and button. I want the description's bottom edge and the snooze row's position tied together, so that moving the snooze row keeps the description clear of it. The window should look exactly as it does now: same positions and sizes, with the same small gap.

Right now the `Frm_Alert` constructor puts `Label2` and `lbldesp` at y 54, and gives `lbldesp` a literal height of 50, so its area ends at 104. In `buildSnooze`, `cmbsnooze` sits at y 108 with height 24, and the `lblsnooze` image button sits at y 106 with height 28. The combo therefore ends at 132 and the button at 134, so the combo is centred on the button. The layout is correct, but only by coincidence of four unrelated literals in two functions. The 2-pixel gap above the snooze row and the 2-pixel inset of the combo exist only as implied arithmetic. Nothing would flag a change to one of them.

The form uses fixed geometry throughout, so moving to a layout manager would be a far larger change than this problem warrants. I'll add two file-local constants in the anonymous namespace, next to `makeTimer`. One is the snooze row's top and the other is the description's top. Everything else is derived from them. `lbldesp`'s height becomes snooze top minus a 2-pixel gap minus description top. `cmbsnooze` goes at snooze top plus 2, and `lblsnooze` at snooze top. `Label2` shares the description top with `lbldesp`, so the caption and its text can't drift apart. With the snooze top at 106 and the description top at 54, the height works out to 50 and the combo lands at 108. These match today's values, so nothing on screen moves. I'll leave the name row at 34 and the x positions and widths as literals, because they aren't part of this coupling. A short comment will say the snooze row runs along the bottom and the texts end above it.

A test should pin the current geometry of `lbldesp`, `Label2`, `cmbsnooze` and `lblsnooze` exactly, to show nothing shifted. It should also assert that `lbldesp`'s geometry ends strictly above `lblsnooze`'s top. Adjusting the snooze constant later would then keep that invariant visibly true. I don't expect other files to need changes, but I'll probably check whether anything else reads these widgets' positions.